When I copy a text box from a page that is displayed rotated (say a quarter turn) and paste it onto a page with a different rotation, the pasted box reads sideways. Its frame also stays tall and narrow when it should run across the page. A pasted text box should read upright on the page it lands on, keep its wording, and take a frame sized for that page.

Right now `paste` looks up the target page index and collects each mark's rect. It computes a paste offset from those rects with `MarkupGeometry::pasteOffset`, then shifts every mark by that offset. The mark's stored `rotation` and its rect are carried over unchanged. A FreeText annotation made on a page rotated by 90 keeps rotation 90 and a frame that is taller than it is wide in user space. Dropped onto an upright page, it renders sideways. The fix is to read the target page's rotation from `pageGeometry(*index).rotation` and bring each FreeText mark to that rotation before the rects go into the offset calculation. That way the collision and crop logic sees the final frames.

When the two normalized rotations differ by an odd quarter turn, I swap width and height about the rect's centre. For a half turn the frame keeps its shape and only the rotation value changes. Other subtypes are left alone for now. The test should cover this case: a text box copied from a page rotated 90 and pasted onto an upright page saves with rotation 0, has width and height swapped, and keeps its contents.